When an INI section holds two entries whose names differ only in case, such as Units and UNITS, reading and writing go to the later one. They should go to the first, as the Windows private-profile functions do, and the later entry should stay untouched. Otherwise files shared with other tools read differently.

In `indexOf`, the loop over a section's lines fills `recent_.names` with `insert_or_assign`, keyed on the case-folded name. Each later duplicate therefore overwrites the earlier index. The comment above it says it "keeps the first of equal names", but the code keeps the last, so `value` reads the later line and `setValue` rewrites it. The fix is to use `try_emplace`, which leaves the first index in place. That is one line, and it keeps the single forward pass. Scanning backwards or removing duplicates would only be a roundabout way to get the same result. `recent_.last` is still set on every entry, so a new name still goes after the section's last entry, duplicates included. The header comments on `value` and `setValue` also need to say first section and first entry, and that later ones are never read.

The loop stops at the next `Section` line. I still need to check how the section itself is chosen, to be sure a second section like `[q]` is never merged into or read. The test should use a section with Units and UNITS, followed by a second `[q]` section with its own entries. It should check four things. A read returns the first value. A write rewrites only the first line. A new name lands after UNITS=second inside the first section. The bytes of the later section stay unchanged. Enumerating the section's values should still list both duplicates in file order.